The real-window tests can only drive the program copied out of the build folder and started from that copy. We also want to test the installed program as a user would meet it: started through its installed launcher, from a folder of the user's own rather than the program folder. Screenshots are a problem for that kind of run. A test run as a different user may be unable to write into the build's test output folder, so it needs a way to save screenshots to a folder it chooses.

Today RealWindow::SetUp copies every file under ZENT_PROGRAM_DIR into programFolder and creates home and tmp. launch then starts programFolder + "/zentdeck" with programFolder as its working folder. screenshot always writes to ZENT_TEST_OUTPUT_DIR. All of this assumes the built program runs from a copy.

The header gains an optional installed-launcher argument and a launcher member. currentFolder is programFolder when launcher is empty and a fresh temp folder otherwise. I want this file to honour that choice rather than add a second fixture. When a launcher is given, the copy loop is pointless, so it is skipped by testing launcher.isEmpty() in the while condition. currentFolder is created alongside home and tmp. Making programFolder again in the ordinary case is harmless, because mkpath succeeds on an existing folder. Rewriting the creation as a loop over the three folders gives a separate assertion per folder. launch starts the launcher when one is set and runs in currentFolder either way, so the copied program keeps its old behaviour.

For screenshots, a ZENT_SCREENSHOT_DIR environment variable, falling back to ZENT_TEST_OUTPUT_DIR, keeps ordinary runs as they are. It also lets a test run as another user point at a writable folder without a new build. A test should pin down that an installed launcher run starts with the working folder set to currentFolder and not programFolder, and that no program copy is made in that case. The main program now sets its desktop file name and window icon, which an installed-program test can probably check too.